Ripped files get only bare tags today. An MP3 gets a plain ID3 tag when that option is on, and an Ogg gets a handful of Vorbis comments. A guest artist on one track is lost. The album artist and total track count are never written. A cover image kept for the disc is not embedded in the files or copied next to them. ReplayGain values are never written, so an album rip plays back at uneven loudness. MP3, Ogg Vorbis and FLAC rips should all carry full tags, the cover and consistent track and album gain. This matters because players, libraries and compilations depend on these tags.

The rip-job tests already check that an MP3 gets ID3 tags without leftover WAVs and that an Ogg gets title, artist, date, genre and track number comments. The job runner hands each finished MP3 of a CD rip to WriteId3Tag when UseID3 is set, and nothing else. Other parts of the project are growing per-track artists in DiscInfo (TrackArtists), a ReplayGain mode in settings with off, track and album values, and a post-encode tagger that the runner calls from TagFinishedFile and FinishJob. This test file needs a case that exercises all of that end to end through Rip().

The new test needs the disc identifier, because a kept cover is probably looked up under home/covers by that id. The fixture already reads DiscIdentifier in setup but keeps it in a local, so I store it in a member id_ for later use. The test appends an Artist2 line with non-Latin text to cdinfo.dat, the way a MusicBrainz lookup would record a guest on track 2. It writes options.ini with ID3 on and ReplayGain Mode=2, and uses ffmpeg's test source to make a small JPEG as the kept cover. mid3v2, vorbiscomment, metaflac and ffmpeg may be missing on a build machine, so the test skips rather than fails when any of them is absent.

For the MP3 pass, out/cover.jpg must be byte-identical to the kept cover. Each of the three files must show an APIC front cover and a track gain TXXX frame. The album gain must be present, and the same string in all three files, which is the real proof that album mode computed one value across the rip rather than per file. Track 2 must carry TPE1 as the guest, TPE2 as the disc artist, and TRCK as 2/3. The ID3v1 trailer is Latin-1 and cannot hold the guest's name, so I also check bytes 33 to 45 of the last 128, the v1 artist field, and expect "The Übertones" in Latin-1 there. I am not sure that falling back to the disc artist is the intended rule; I need to look at the tagger to confirm it before relying on this check.

The Ogg pass rips only track 2 and expects ARTIST, ALBUMARTIST, TRACKTOTAL=3, a METADATA_BLOCK_PICTURE and an album gain. A single-track rip still has to produce album gain, so the tagger must handle an album of one. vorbiscomment converts output to the locale charset by default, and that could mangle "Zoë Ωmega" under a C locale. So I pass -R for raw UTF-8 here and in the existing Ogg test too, whose "Café"/"Übertones" checks face the same risk.

The FLAC pass rewrites options.ini without the ID3 section and with EncoderProcesses=2. That checks two things: FLAC tags do not depend on the MP3 tag setting, and the tagger works when the encoder pool finishes items out of order. AccurateRip is turned off to keep the run short. metaflac runs with --no-utf8-convert for the same reason as -R above. I expect a type 6 PICTURE block, the guest ARTIST, ALBUMARTIST, TRACKNUMBER=2 and album gain.

Elsewhere, the settings test's expected new-file contents must list the [MusicBrainz] and [ReplayGain] keys in table order. I also need to confirm that the cdinfo.dat parser reads ArtistN lines into TrackArtists.